When the number of samples from `from` up to `to` is not a multiple of the vector width, `Narrow` leaves the last few samples for the code after its vector loop, which probably handles them one at a time. Those tail samples should be handled with whole vectors too whenever the range holds at least one full vector. The copied floats and the reported largest and smallest magnitudes must stay exactly the same.

Today `Narrow` steps through samples[from … to) in whole vectors of `width`. Each step updates `largest` and `smallestKept` and stores the converted floats into `narrow`. When the loop ends, `at` points at a remainder shorter than a vector, and the code after the loop probably finishes it lane by lane. I want that remainder to take the vector path as well. I'll move the loop body into a local lambda that handles one vector at a given offset. After the main loop, if samples remain, it runs once more at `to - width`. That final vector overlaps samples that are already done. The overlap is harmless: the floats written are the same values, and a max or min does not change when an input repeats. I'd rather do this than use masked loads or padding, since those would need per-lane masks or reads past `to`.

The guard matters. The extra step is valid only when `to - from >= width`. Otherwise `to - width` falls before `from`, and we would read and write outside the range. After that step I set `at = to`, so any tail handling that follows sees nothing left. Ranges shorter than one vector keep `at` below `to` and still go through the later code, which needs a look to confirm it handles them. Tests should cover lengths equal to `width`, exact multiples, multiples plus one, and lengths below `width`. For each, compare `narrow` and the returned magnitudes against a plain scalar reference.